The film-type section of the HDR post-processing dock has labels and tooltips that never reach the translation files. The reset, browser, pre and post buttons, the film-type combo box tooltip, and the intensity and graining sliders (title, end labels, tooltip) all stay as their German or placeholder keys in every language. The translation tool should pick up these user-visible strings, under the same context as the rest of the dock, so translators can supply them. Runtime behaviour, styling and icons must not change.

In InitializeFilmtypes the dock builds its buttons with makeButton, passing a tooltip key such as "Tooltip Filmtyp ResetButton" along with an icon name like "FilmTypeToDefault". It sets the combo box tooltip through tip("Tooltip Filmtyp"). The two sliders come from a static local table of SSliderSpec entries that hold a title, two end labels, a tooltip key, a gradient stylesheet, a default and a slot. Those helpers probably call tr() on the key at runtime, so a lookup happens. But lupdate only extracts literals that sit directly inside tr() or inside a no-op marker. A bare char pointer handed to a helper is invisible to it. So none of these keys appear in the .ts files, and the lookup always falls back to the key.

The fix is to mark each user-visible literal where it is written, so the extractor records it while the value passed at runtime stays the same. The markers expand to the plain literal, so makeButton, tip and the slider builder keep receiving exactly the same const char pointers. Nothing about sizing, enabling, checking state or signal wiring is affected.

The other dock sections are getting the same treatment. There the color-filter table and the optimizer item table sit at namespace scope, so they need QT_TRANSLATE_NOOP with an explicit "HDRPostProcessingDockWidget" context. Here everything, including the static sliders array, lives inside a member function of HDRPostProcessingDockWidget. The grey-conversion code uses QT_TR_NOOP in the same situation. lupdate assigns the enclosing class as context for QT_TR_NOOP, so the shorter form gives the same context tr() will use at runtime. Using the explicit form here would also work, but it adds noise without changing the result. The one thing I need is for the extracted context to match what the helpers' tr() calls resolve to. If they used a different context the strings would be extracted and still never found.

I must only mark strings the user reads. The icon resource names ("FilmTypeToDefault", "HDRBrowser", "FilmTypPre", "FilmTypPost") are lookup keys for assets. The gradient stop strings are stylesheet fragments. Translating either would break icons or styling, so they stay plain. The tooltip keys themselves must stay byte-for-byte identical, since they are the translation source strings. Any existing .ts entries keyed on them would otherwise be orphaned.

Titles like "Intensität" and "Körnung" contain non-ASCII characters. Extraction depends on lupdate reading the source with the encoding the compiler uses, probably UTF-8, so I should check the generated entries for those words. "Intensität", "schwach" and "stark" also appear in the grey-conversion sliders under the same class context. lupdate will merge these into one message with several locations, which is the desired outcome. A translator then translates them once.

To verify, I would rerun lupdate and confirm that the HDRPostProcessingDockWidget context now lists each marked key from this function: the four button tooltips, the combo tooltip, the slider titles and tooltips, and the intensity slider's end labels. Then I would load a translation that supplies a value for one of them, for example the combo tooltip, and check that the dock shows the translated text. Finally I would confirm that the icons and the slider gradients render unchanged.